When the editor rewrites one of its own copies, it writes the bytes out and then walks over all of them again just to hash them. Reading a copy back works the same way. For large files that second pass over memory is wasted work. The hash should be taken as the bytes are written or read, and it must still equal the hash of the whole content, even when a write comes back short.

Today `WriteOver` calls `ReplaceCopy` and, once `MoveOver` succeeds or reports `replaced`, builds a `FastHash` by looping over `splice.pieces` a second time. `WriteAll` hands the whole remaining span to `ops.Write` and loops on short writes. I want the hash to ride along with the write. `WriteAll` gets an optional `FastHash*` and, when it is given, writes in blocks of `kHashedBlock` (256 KiB). It hashes each block just before writing it, while it is still in the cache. `WriteAndRename` and `ReplaceCopy` pass the pointer through as a defaulted trailing argument, so other callers keep their behaviour. `WriteOver` then uses `hash.Value()` directly.

Short writes are the tricky case. If `Write` takes fewer bytes than the block, the next pass must not hash the unwritten tail again. So I keep `hashedTo`, the count of bytes from `p` onward already added. After each write I subtract `n` from it, clamped at zero, and only hash the part beyond it. The read side needs the same option. `ReadOpen` probably needs a matching hash argument, and that still needs a look.

The test should use content larger than one block, with piece boundaries that fall just past a block edge and on a tiny piece. It should check that the written hash and the read hash both equal `HashOf` of the whole content. It should also check that the read fully replaces a non-empty target string. Whether the `failing` fixture actually forces short writes needs a look.